Every caller that reads or writes a client setting handles raw strings: it names the value by a literal, reads into a fixed-size buffer, and parses the text itself with its own helper. A value longer than its buffer reads as nothing. I want one typed, central way to read, write and clear each setting. Missing values should fall back to that setting's default, and numbers should respect that setting's bounds. The file on disk must stay exactly as earlier versions wrote it, so existing installs keep their login, alerts, grid and last view.

Today the settings layer is a thin emulation of the Windows registry API. `writeRegistryString`, `readRegistryString` and `deleteRegistryValue` take the settings key and a value name, and return 1 or 0. `readRegistryString` fills a caller's `std::array<char, N>`. When the stored text does not fit, it returns 0 and leaves the buffer untouched rather than cutting the text. On top of that sit callers that each know their own value: `kStoredFolderBytes` of 4096 for the evidence folder, `kViewStateBytes` of 16384 for `LastView`, and parsers such as `gridColumnsFromText`, `recordingMinutesFromText`, `loadAlertSetting` and `isRememberedLogin`. The login code writes "1" and "0" for `RememberLogin`, while the video box writes "true" or "false" for `LiveGrid`. Value names appear as string literals in several files.

The root problem is that a setting's name, type, bounds and spelling on disk live in no single place. Adding or changing one means touching several files and hoping they agree. The buffer sizes are a hidden limit that silently drops a long last view or folder. I want one table of settings, indexed by a `Setting` enum. Each `SettingSpec` carries its key, a `SettingType` of number, text or switch, and for numbers `least` and `most`. I also want typed access through `settingValue<S>()`, `setSettingValue<S>()`, a replace form that keeps what `storeText` did (clear, then write), and `clearSetting(S)`. I prefer compile-time typing over a runtime variant because callers then get an `int`, `bool` or `std::string` directly and no longer parse anything. A test can also walk the whole table with an index sequence.

Compatibility is the hard constraint. Existing files were written by QSettings: keys sorted under `[SOFTWARE]` with the `Kelmar\ZededUzeriZerave\` prefix, and a text containing quotes written quoted and escaped. `RememberLogin` was stored as `1` while the other switches were stored as `true` or `false`. So the per-setting spelling of a switch has to be preserved when writing, and reading has to accept both forms. An empty `Password` is written as `Password=` and reads back as an empty string. A missing value must read as whatever parsing an empty text yields for that setting. For numbers, that default probably has to land inside the bounds.

Callers change with it. The video settings box builds its grid choices from the `GridColumns` bounds and its minutes range from `MaxRecordingMinutes`, replacing `kGridChoices` and `kLongestRecordingMinutes`. `MainSheet` reads the grid, live grid, alert switches and cooldown directly and saves `LastView` through the typed setter. Remembered login reads and writes its four values the same way. Any remaining users of the old registry functions or of `kSettingsKey` still need a look.

The tests should pin down several things. Every setting in the table must round-trip its sample values: both bounds for numbers; for texts, strings with spaces, `;`, `=`, `#`, quotes, backslashes, commas, `@Variant(`, brackets, non-ASCII and the empty string; both positions for switches. Each setting must also read its default when missing and again after clearing.

Beyond round-trips, the tests should keep the existing guarantees, expressed as booleans. Clearing removes only that value and fails the second time. Clearing with no store fails and creates no file. The file stays mode 0600 in a 0700 folder even after someone widens it. A write lands on disk at once under the full key path. An unwritable location makes the write fail. Two new tests matter most: a file laid out as earlier versions wrote it must read as the right typed values, and writing those same values from scratch must reproduce that file byte for byte.